The bench tools that take a file of photo paths, such as BusAddPhotos and DragPhotos, each carry their own copy of the code that opens the list, reports an unreadable file, and skips blank lines. The copies can drift apart. I want one shared way to read these lists, so every bench tool parses them the same way and reports errors the same way.

Right now BusAddPhotos opens argv[2] with QFile in read-only text mode. On failure it prints "cannot read" with the path and returns 2. Otherwise it loops until atEnd, decodes each line with fromLocal8Bit, trims it, skips empty lines, and sends an AddPhoto call on the session bus for each remaining path. DragPhotos does the same with argv[1], turning each path into a QUrl. The fix is to move this into a support header, PathList.h, with a readPathList function that takes the argument and returns an optional QStringList. Each tool then returns 2 when the optional is empty and loops over the paths.

To keep behaviour the same, readPathList has to do the work the tools drop. It must print the "cannot read" message itself, since the callers no longer print anything, and it must still trim lines and skip blank ones. A test should check that an unreadable file gives the message and exit status 2. It should also check that blank and whitespace-only lines are skipped and that surrounding whitespace is trimmed. The QFile include goes away in both tools. Other bench tools that parse path lists probably need a look as well.